The generated finals used for testing have no case where the simulator starts a short replay just as a turn onto final is ending. In such a replay the simulator reports where the aircraft was, not where it is, and says so. We need a family of finals that covers this, so that handling of replays around a roll-out near the 500 ft poll gets exercised.

Right now each poll in the header carries only a position and a nose heading. The existing Replay family moves the aircraft back a mile along the final after the roll-out, but nothing in a poll marks it as a replay. A consumer therefore cannot tell a real jump from a flagged replay. No family puts a replay inside a turn's last polls either. I will add a `replay` field to PollAt that defaults to false, so every existing family keeps producing unflagged polls. I will add a ReplayAfterTurn enumerator and include it in kFamilies so anything iterating the families picks it up. FamilyName will probably need a string for it, and that still needs a look.

The generator can reuse TurnOntoFinal. I will give it an optional roll-out time instead of writing a second turn builder, so the replay window can be placed relative to the roll-out, from inside the turn's last 1.5 s to 1.5 s after it. Some edge cases need care. The replay can span the 500 ft point, in which case the 500 ft poll is the first one after it. The aircraft's time may run on during the replay or not, so both cases should be drawn. Tests should check that flagged polls fall only in that window and show an earlier position, and that every other family stays unflagged.